On a small screen the main window can be taller than the display, so the lower controls of the column cannot be reached. The main panel should fit the screen it opens on. When the window is too short, its column of controls should scroll up and down. Nothing should be cut off at the side when the scroll bar appears.

Today the panels header declares MainPanel with only a closeEvent override. Nothing sizes the window to the screen. The column of controls is laid out at its full height, so on a low screen the window runs off the bottom. I will put the column inside a QScrollArea subclass, ColumnScrollArea. A plain QScrollArea suggests itself, but its size hints do not follow its contents' width. Its vertical scroll bar would then eat into the column and clip controls or add a horizontal bar. So I override minimumSizeHint and sizeHint to report the column's minimum width plus the scroll bar's width, using a ColumnWidth helper. I also override event() so the area can refresh its geometry when the layout or style changes, probably on LayoutRequest.

For MainPanel I add a showEvent with a sized_for_screen_ flag. The window is fitted to the available screen height only on its first show, and later shows keep any size the user chose. The .ui form probably needs the column moved into the area. A test should check that the area's minimum width is at least the column's minimum plus the scroll bar, and that a shown panel does not exceed the available screen geometry.